The chain benchmarks time a chain by set id, a point in time at the end and in the middle, and a browse back to the full. Each is set against hand-written SQL, at 10,000, 100,000 and 1,000,000 sets. None of them says how much memory the library's chain lookup uses against the hand-written form. A slow growth in resident memory with history size would therefore go unnoticed. I want the peak memory of one chain by id, one point in time and one browse measured at each size, both ways, each in a fresh process. Both sides must give the same answer, and the result must be reported against a target ratio the way the prune benchmark already reports peaks.

Today `measure` does all the work for a kind. It works out the question from the history's `Shape`: the set id of the last day's 48th log, and a time 30 seconds after that log's slot starts, or after the slot of the middle day's log for `AtMiddle`. Two lambdas then switch on the kind, one asking `KelSQLDatabaseLSNList` and one asking the `Hand` SQL. They are timed in turns and the ratio is reported against `kChainTarget` or `kBrowseTarget`. Nothing measures memory. I can't measure it in the same process either, because the history is already built, the catalogue is already open and caches are warm. All of that would show up in VmHWM on both sides.

The prune benchmark had its own private machinery for this. It re-executed `/proc/<pid>/exe` with a `--kel-peak=` flag, read back rows and VmHWM, and kept the lowest of three alternating passes. That code is now moving into the shared header as `peakOf`, `peaksOf` and `runPeakChild`. The child's run function returns a digest, and `peaksOf` checks that every run's digest matches, so I can use it here instead of copying it a second time. `runAndReport` has to take the child function, which probably means that main dispatches to `runPeakChild` before Google Benchmark parses argv. I should check that it does.

The child gets only strings: the side, the kind's number and the size. It has to rebuild the same question on its own. So I'm pulling the question out of `measure` into a `Question` struct built by `questionOf(kind, sets)`. It depends only on `shapeOf(sets)`, so parent and child agree. Then `askLibrary` and `askHand` hold the two switches, so the timed benchmarks and the peak children ask exactly the same thing. The kind goes across as its integer value and comes back through `static_cast<Kind>`. I won't validate it beyond checking the argument count, because only the parent builds these arguments.

The sides must be shown to give the same answer, so each child returns a digest of its `Answer`. That digest covers the byte count, the ids in order, and for the items their backup set id plus finish time, all kept modulo 1000000007. For the library side I reuse `libraryAnswer(list, browse)`, as the timed path does. The hand side's browse must now produce items too, with finish times. The `ChainRows` side change keeps each link's finishTime and builds items from the rows the walk already read, with the agent's numbers left at 0. That's why the digest only folds backupSetId and finishTime, and I should check that the hand item's field lines up with what the library fills in. Either side failing prints to stderr and returns -1, which makes `runPeakChild` exit with code 1. `peakOf` then sees a nonzero `pclose`, marks kib as -1, and `peaksOf` clears ok. The library child also calls `focusOstrel()` first, since it starts without the parent's setup.

For the benchmarks, the peak runs take no manual time, so I'm splitting the size macro. `KEL_SIZES` keeps the arguments and a single iteration, and `KEL_TIMED` adds manual time in microseconds. The three peak benchmarks use milliseconds. I'm measuring ById, AtEnd and Browse. The middle point in time runs the same path as the end one, so it would add little. Each size calls `histories.use("chain", sets, false)` before spawning, so the children inherit the home through KEL_HOME. The result goes to `Report::addPeak` with a target ratio of 1.3. A fresh process or a digest mismatch skips the benchmark with an error.

To check it, I'll run the peak benchmarks at all three sizes and confirm they aren't skipped, which means the digests agree for all three kinds. That includes Browse, where the items' finish times must match. The timed benchmarks should report as before.